The test support code is wordier than it needs to be. Test data tables build card hands as QStringList and convert them code by code, and trivial helpers are declared in one place and defined somewhere else. The tests should read more plainly so that they are easier to maintain.

The recording view in the test support declares every TableView override and probably defines each one in its source file, even the ones that only store a value. Those are showDiscard, which keeps the card and counts a showing, plus showColourInForce, showTurn, showTotal, showMatchWon and showProblem. Since each is a single assignment or push, with showDiscard adding only a count, I'm defining them inline in the class so a reader sees at once what the view records. The out-of-line definitions in the source file have to go at the same time, or the build fails on redefinition. I'm leaving slot handling, chooseColour and showHandWon out of line because they probably do more than store a value.

This is part of a wider tidy-up. Table gets an inline handSize built on cardsHeld. Tests take hands as a vector-of-strings column instead of QStringList, and the deal tests are rewritten around Table. No behaviour should change, so the tests passing is the check.